The prize management window, like many others, reopens the shared database connection when it is created, but if that reconnection fails nothing tells the user. The window just opens with missing data. A failed connection should show a clear error message instead of failing silently.

On creation, PrizeManagementWindowCreated calls OpenDatabaseConnections from platform/DatabaseUnits.h and then reads prizes through sharedDatabase.数据库连接1. Nothing checks whether the connection opened, so a failure only shows up as an empty list. The same pattern repeats in the card change, table number, points redemption, change table, goods, penalty, checkout, stock alarm, purchase, open table, member and bill viewer windows. It also appears in the main window's seat reload, floor refresh and post-restore paths.

Rather than patching each caller differently, I'll switch every one of them to ConnectSharedDatabase, which reports success as a bool. On failure each caller shows "数据库连接失败" through ShowMessage with MessageStyle::Error. That lets the DatabaseUnits include go everywhere. The stock alarm window needs MessageBox.h added in its place.

Execution still continues after the message, so later reads may run against a closed connection; the bill viewer already passes IsOpen into ShowBillReport. A test should force the connection to fail and check that exactly one error message appears, and that a successful connection shows none.